Running "workspace list" without a limit fetches every page of workspaces and keeps every full record in memory until the end, only to print a table. For accounts with many workspaces this holds far more than the table needs. When the output is a table, the listing should keep only what the table shows, added as each page arrives. The printed table, the empty-list message, any format warning and the trailing "OK" must stay exactly as they are today.

Today PrintWorkspaceListTable takes a whole WorkspaceResponseList. If Resources is missing or empty it says "no_workspaces_found", otherwise it builds a five-column table (name, ID, cut description, title-cased status, title-cased frozen flag), adds a row per workspace and closes and prints it. The List command moves every page's records into one collected vector so it can hand a complete list to this printer. I want the command to build the table itself, one page at a time, and drop each page's records once its rows are in. So I split the printer into three pieces: creating the table, adding one workspace's row, and printing. The printer takes a nullable table pointer, where null means nothing was added and gives the empty-list message. PrintWorkspaceListTable stays as a thin wrapper over these pieces, so the JSON path and other callers behave as before.

The table pieces have to be declared in the header, which then needs <memory>. In the command, the table path still has to call ChooseOutputFormat so an unknown format gets its warning, then print and call ui.Ok(). JSON output keeps collecting records, probably with a reservation up front. Since the table measures column widths over all its rows, a test should check that the paged listing prints byte-for-byte the same table as one built from all records at once, with and without an unknown --output.